Today a design file is read with its texts taken at whatever length they are on disk: part names, drawing numbers, comments, change entries, title-block fields, placed drawing texts and document links. A damaged or hostile file can therefore hand the program a part name that is hundreds of kilobytes long, and that text then flows into every dialog and export. Each text should be held to the length a field is meant to carry, counted in characters and not bytes. When a text has to be shortened, the user should be told which text it was and how long it was.

Right now ReadDesignFile opens the file with the OEM 850 code page, runs ReadDesignContent, closes it, and reports success or failure. Nothing looks at how long the texts are. ReadDataFile applies whatever comes back through ApplyDesignContent. So one overlong line in the file turns into a giant part name or comment in the live design. The IGES writer already has to cope with multi-megabyte texts, which shows this really does reach the output. The design should state one limit, 255 characters, which is what a text of a design is meant to hold. I'll make it a constexpr in the header next to ReadDesignFile, so that tests and messages can refer to it.

I want the limit enforced in one place, right after a successful read, and not spread into every reader of every field. A LimitTexts pass over DesignFileContent handles that: the Name, Number and Name2 of parts 1 and 2, every comment line, each change entry's text, date, editor and description, every placed text, the thirteen title-block strings, and each link's program and file. Each cut records a label in German that matches the rest of the UI, such as "Teil 1 Benennung" or "Änderung 2 Beschreibung", followed by the original length in characters. I could have cut inside ReadDesignContent itself, but then I'd be threading a report through the parser. A single post-pass also keeps the rule "failed read means content undefined" untouched, because I only limit when ok is true.

The count has to be in characters, since the file decodes to UTF-8 and cutting at a byte offset could split a multibyte sequence. So I use Utf8Length and Utf8Cut. As a cheap first check, a string whose byte size is within the limit can be skipped without further counting, because it can never have more characters than bytes. This matters for the common case, where almost every field is short. The title-block fields all share the label "Schriftfeld". That is coarser than the other labels, but good enough to point the user to where the problem is.

ReadDesignFile stays free of messages, as its contract says. It gains an optional out-parameter, a vector of cut descriptions that defaults to nullptr, so existing callers keep compiling. ReadDataFile passes a vector in. If anything was cut, it shows one ErrorMessage that joins the entries with commas, names the limit, and says the texts were shortened. It still goes on to apply the content, because a shortened text is not a failed read and AbortFlag should stay false. I should check the other callers of ReadDesignFile to see whether any of them want to surface the report too.

The edge cases are these. A text exactly at 255 must pass through unchanged and must not be reported. A text with a non-ASCII character past the limit, such as 300000 'a' followed by "ü", must come out as exactly 255 'a' and be reported as 300001 characters, not its byte count. Fields within the limit that sit next to cut ones must stay untouched.

The test should write a design with one name far over the limit that ends in an umlaut, one drawing number exactly at the limit, and one change description of 400. It then reads it through ReadDataFile and checks five things: AbortFlag is clear, the cut values are right, the at-limit value is unchanged, there is exactly one message naming "Teil 1 Benennung: 300001" and "Änderung 2 Beschreibung: 400", and the message does not mention "Zeichnungsnummer". Writing the now-limited design back out and reading it again must give no message at all.